Requests whose JSON strings use \u escapes with capital or mixed-case hex digits, such as \u00FC or \uAbCd, need to be accepted and decoded exactly like their lowercase forms. JSON allows either case, and clients that emit capitals should not be refused. At the same time, bytes just outside the digit ranges ('@', 'G', '`', 'g', '/', ':') must still be rejected with the usual parse refusal. This behaviour should be locked down by tests.

The escape check in the request parser probably treats only '0'..'9' and lowercase 'a'..'f' as hex digits, or handles the letter ranges unevenly, so a capitalised escape ends in a "Cannot parse JSON" refusal. That needs a look. Whatever the fix, the hex decoding has to give the same value for both cases, and the digit test has to match its range bounds exactly. A lazy test like "is a letter" or an off-by-one comparison would let in the neighbouring bytes '@', 'G', '`' and 'g', or '/' and ':' next to the decimal digits. So I want the digit ranges closed on both ends.

The test should pin both sides. On the accepting side, fields from every part of the request (request, arg, auth name, auth pass) should carry uppercase, lowercase and mixed escapes, and the expected UTF-8 should cover two- and three-byte results plus \uFFFF. A surrogate pair written in capitals, \uD83D\uDE00, should give the four-byte sequence, so the high/low surrogate checks also cope with uppercase. On the refusing side, I'll loop over escapes whose bad byte sits at different positions, first, third and last. Each should give the standard refusal, whose message quotes the text from \u onward. This shows a bad digit anywhere is caught, not only in the final position.